The skin and toolbar tests still refer to resources by bare numbers. Bitmaps appear as 134, 176 and 150, strings as 5001, and toolbar buttons as 1007. Someone reading a test cannot tell which picture or tooltip is meant without checking the resource tables. The tests also miss mix-ups, such as passing a string id where a bitmap id belongs. Since the skin code now takes typed bitmap and string ids, the tests should use the same symbolic names. They should still check exactly what they check today, including that unknown bitmap ids load nothing.

Right now this test file passes plain integers everywhere. The button-picture test builds a table of pairs of int and PackedRgb, with entries like {134, kToolbarBackColour} and {148, kTreeButton}, and calls LoadSkinBitmap with each int. The frame test loops from kFrameTopRight to kFrameBottomLeft as ints. That loop relies on the frame bitmaps being numbered 140 to 147 with no gaps. The toolbar layout test looks up button 1007 to check the right group. The tooltip test loads string 5001 and expects the "Display next image" text.

In the other files, bitmap ids have become a scoped BitmapId type. FrameBitmapSize takes a BitmapId, FrameTile holds one, and the toolbar specs now use kBtn… command constants together with BitmapId:: and StringId:: names. The old FrameBitmap enum is gone and a kFrameBitmaps array replaces it. So this file no longer compiles as written, and its numbers are now the only place where the meaning is hidden.

For the frame test, casting the loop counter to BitmapId would keep the contiguity assumption baked in. Iterating over kFrameBitmaps is better: it lists the eight frames explicitly and stays correct if the numbering moves. The button table becomes pairs of BitmapId and colour, and a local `using B = BitmapId` keeps the rows short. I take the names from the mapping the spec table now uses. 134 is kQuit, 135 is kPlay, 136 is kPreviousForward, 176 is kNextForward, 151 is kOpenFolder, 165 is kAbout, 166 is kPhotoCd, 172 is kRestore and 173 is kMinimize. The rest I need to confirm against the resource header: 137 kPause, 138 kNextBackward, 139 kTools, 174 kMaximize, 175 kPreviousBackward, 148 kOkDisabled, 149 kOk, 161 kCancel. The arrow-direction check compares 176 against 138, which becomes kNextForward against kNextBackward. Button 1007 is kBtnQuitOrBack, and that needs the command-id header to be included. String 5001 is StringId::kTipNext.

Failure messages are the one detail that changes in behaviour. A scoped enum probably has no stream operator, so wherever I still want a number in the message I cast it once to a local int id. In the toolbar loop, printing s.tooltipId or s.bitmapId would hit the same problem. Printing s.id, the button's command id, there says just as clearly which button failed.

The negative cases still matter. Id 150 lies between two real bitmaps and -1 is out of range, and both must load nothing and leave the kept bitmap's width at 3. A typed API could make these look unreachable, but a cast to BitmapId can still produce such values, so I keep them with explicit static_casts. I add a comment that 150 is a gap, so nobody mistakes it for a real bitmap. The DecodeSkinBitmap checks on bad bytes do not touch ids and stay as they are.

What the tests should pin down does not change. Each listed button picture is 16 by 16, its corner matches the colour of the button behind it, and it is not blank. The frame bitmaps load at the sizes FrameBitmapSize reports, and the top edge meets the top-left corner closely. The ten toolbar buttons do not overlap, each has its tooltip and picture, and the right group follows the toolbar width. Bad ids fail to load without touching the output. The only risk is a wrong mapping from a number to a name, so I will check each one against the resource header before relying on the test passing.